The write-confirmation code in the main window declares a local named `settings` that probably shadows an existing name in `MainWindow`, and it reads ambiguously beside `radio.settings` and `count.settings`. The goal is a clean, unambiguous build with the confirmation dialog's wording, and its translations, unchanged.

In `confirmWrite`, when the radio has been read, I count differences with `CountDifferences` and build two phrases: one for channels and one for settings. The settings phrase sits in a local QString called `settings`. That name probably collides with a member or accessor of `MainWindow`, which I still need to check, and it sits right next to `radio.settings` and `count.settings`. A shadowing warning would fire here, and a reader could mistake the local for the radio's settings struct. Renaming the local to `others` removes the clash. Renaming the class member instead would touch far more code for no gain.

The `tr()` source strings stay byte-for-byte the same, so existing translations still match. The zero, singular and plural branches also behave as before. A test should pin down the exact message for zero differences, for one channel with one setting, and for plural counts. In the same pass, I move the `core/hidden_modes.h` include in the window header into alphabetical order among the other `core/` includes.